The KsDate print benchmark reports one combined time. It does not show how much of that cost comes from building the resulting KsString and how much from the type engine's formatting. A baseline for the string alone is needed so the engine's share can be read off directly.

Right now BM_KsTypeMgr_PrintToKsStringOfKsDate times the whole print of a KsDate into a KsString. That number mixes two costs: the type manager's formatting work and the KsString construction and assignment that receives the text. If I want to know whether the engine or the string dominates, I need a second figure that isolates the string side. The cleanest baseline is a fresh KsString per iteration, assigned the same 15-character text a print would produce, "Thu 15.Apr 2021". Subtracting its time from the print benchmark's time leaves roughly the engine's share.

I construct the string inside the loop so that each iteration pays for the construction and destruction, as the print path probably does. I use DoNotOptimize on the result so the assignment isn't elided. I keep the new benchmark in its own anonymous namespace next to the existing one. The literal must stay the same length as the real output, so that any small-string threshold behaves the same in both. Nothing else needs to change.